Only the gtest fixture of the CGM drawing tests can set up a fresh $HOME and point $YDNPRG at the build tree's stroke fonts. Other tests and programs that draw CGM text need the same environment without deriving from that fixture. They also need it cleaned up afterwards.

Today DrawTest::SetUp makes a directory from the "cgm-draw-XXXXXX" pattern under the temp path with mkdtemp and asserts success. It then sets HOME to that directory and YDNPRG to YDN_FONT_DIR plus a slash, and TearDown removes the directory. All of this is tied to ::testing::Test, so nothing outside the fixture can reuse it. I am moving it into a small RAII class whose constructor does the same steps and whose destructor calls remove_all. The class is non-copyable, so the directory is removed once only. Outside a test body ASSERT_NE is unusable, so a failed mkdtemp throws runtime_error instead.

In the fixture, the FontEnvironment member has to be declared before dir_. Then dir_ can be a const copy of environment_.dir(), and the environment exists before anything else is built. Being a member rather than living in SetUp, the environment is also in place during the fixture's constructor. A test should check that HOME names an existing empty directory, that YDNPRG ends in a slash, and that the directory is gone after destruction.